The parameter record's field table already lists every field with its default and its dialog item, but the dialog and the two resets (the presets' reset and Tumble's) do not use it. Each keeps its own hand-written list of fields, items and default values. Those lists can drift apart from the table without anyone noticing: a new field that never gets reset, a wrong item number, a default that differs between two places. I want the table to be the one source for which item shows each field and which reset restores it. A test should then prove every item edits exactly its own field.

Today each row of kGridParamsFields has a raw int32_t item number, with 0 meaning none, plus a default, a range and a decimals count. WriteGridParamsDefaults reads the defaults from it. Apart from the resource generator, which writes them into the record layout, nothing else does. ApplyGridReset assigns thirty-nine fields one by one with literal values: 600 for the grid size, 250/300 for the vanishing points, 2 for the swatch params, and so on. ApplyPresetReset calls it and then sets the layout and option flags, units and the opacities. RefreshDialog writes the items from its own code. So the same knowledge lives in three or four places, and only the table is checked against the record, through FieldsCoverRecord.

The fix is to give each row the two facts those places encode. The first is how the dialog shows the field: a number field, a check box, a popup whose entry IDs are the values, an item with a procedure of its own, or no item. The second is which resets write its default. Reading the old functions gives the split. Everything ApplyGridReset touches, previewPresent included, is reset by both. The extras in ApplyPresetReset are reset by the presets only. viewZoom, presetIndex, activePage, previewEnabled and the saved dialog bounds are reset by neither. The two resets then become one loop over the table with a flag for whether presets-only rows count too. I could keep the hand-written resets and only add a test, but the literal values would still duplicate the table's defaults, and that duplication is exactly what drifts.

For the item column I want the dialog::Item enum from DialogItems.h instead of bare numbers. Then a row names kStartX rather than 4, and a typo fails to compile. Adding kNoItem = 0 to the enum keeps the old "0 means none" meaning. The resource generator has to compare against kNoItem and cast to int32_t when it writes the JSON. I'll move the byte access into a shared ReadField/WriteField pair, so the resets, the defaults writer and the dialog code all use one float-or-int32 path. RefreshDialog should walk the table, and a matching ReadBack should pull the same items into the record. A popup with no chosen entry keeps the value it had.

Rows can contradict themselves, so I'll add a consteval check. It requires an item exactly when the binding is not None, Check exactly for Flag rows that have an item, a default on every row a reset touches, and no item shared by two rows. The zoom field and presets popup get the Own binding. They keep their item numbers in the table, but refresh and read-back leave them alone, as today. lineWidth keeps no range, and the opacities keep the host's default decimals. WriteField truncates through static_cast<int32_t>, which is fine because the integer defaults are whole numbers.

The generated resources should also publish the roles of a few items: the presets popup, Tumble, Shuffle, and each page's button and caption. A host or test can then find them without hard-coding this plug-in's IDs. The header comment for RefreshDialog needs updating, and the generator's top comment should mention the roles.

The test should walk every field that has an item, except the presets popup; I expect 53. For each one it sets a new value the item allows: toggle a check box, pick the next popup entry, or step a number by 1.5 or 1, stepping down near the max. It then asserts that only that field changed in the record, which pins write-back and read-back to the table item by item. Finally it picks preset 0 and checks that every field with a default is back to it, except viewZoom, which the presets keep, and previewPresent, which the redrawn preview sets.